The terminal view keeps all of its per-concern state as one flat set of loose members. That covers pointer drag and auto-scroll bookkeeping, wheel accumulation, pending Kitty key events, held keys, the input-method composition and its overlay, and the GPU path's settings. Each of these is touched from a different source file, so it is hard to see which state belongs to which concern. Timers, child widgets and signal connections are also released by hand. I want this state grouped by concern, with the resources releasing themselves, and the view's behaviour unchanged. The existing input tests should keep passing once they are updated.

Today TerminalView declares its mouse fields directly on itself. These are autoScrollDelta, lastSelectionDragPoint, didSelectionDrag, selectionAutoScrollTimer, mouseButtonHeld, lastPointerLocation, scrollAccumulator and scrollSensitivity. The keyboard fields pendingKittyKeyEvent and kittyIsComposing, the composition's markedTextOverlay, and GPU settings such as metalBufferingMode, metalDirtyRange and _metalScaleFactorOverride sit beside them. The class also nests its own PendingKittyKeyEvent struct and LinkReporting enum. Every one of the split implementation files reaches into that shared pool, so a reader cannot tell which file owns what. The selection auto-scroll timer is a bare source id that must be removed by hand, and the marked-text overlay is a child widget that must be unparented by hand.

I am moving these into a new header of state clusters. MouseState, KeyState and CompositionState cover the pointer, the keys and the composition, and there are further clusters for links, find, the GPU path and progress. PendingKittyKeyEvent, HeldKey and LinkReporting move to namespace scope there. TerminalView keeps using-aliases so that TerminalView::PendingKittyKeyEvent still names the type. I prefer this to splitting TerminalView into several objects. The behaviour stays in TerminalView's member functions across the existing files; only the data moves, and each file reaches into the cluster it owns. Setup code like setupMouseInput changes mechanically, so mouseButtonHeld becomes mouseState.mouseButtonHeld.

For lifetime, the overlay becomes a ChildPtr, which is a unique_ptr whose deleter unparents the widget before deleting it. The timer becomes a platform::SourceId, and connections become a ScopedConnection that disconnects on destruction or on reassignment. The drawing pass's font options become a CairoFontOptionsPtr. Edge cases need care. Unparent must skip a widget that is already detached, so it checks get_parent() first. The order in which the cluster members are destroyed against the widget's own teardown probably needs a look, because a child must still have its parent when it is unparented. Unparent takes a std::default_delete converting constructor so a plain owner can be moved into a ChildPtr.

Beyond the header, every file that touched these fields needs updating: mouse, keyboard, text input, fonts, the GPU path and probably find and links. Any existing destructor code that removes the timer or unparents the overlay should be deleted or it will double-release. The test file here reads these members directly and has to follow.

In the tests, the renames are straightforward: view->mouseState.autoScrollDelta, view->keyState.pendingKittyKeyEvent, view->composition.markedTextOverlay and so on. The timer checks now compare selectionAutoScrollTimer.get() against 0u instead of the raw member. The markedTextOverlay checks still use boolean truthiness, which works on the unique_ptr. The PendingKittyKeyEvent construction stays spelled through the TerminalView alias, which confirms the alias works.

The tests should pin down that nothing behavioural shifts. The auto-scroll delta still grows with distance past the edge and reaches -max(rows, 20). The timer is armed while outside the view and cleared when back inside. A drag selects from the press point, and the selection-drag point resets on mouse-up. The wheel accumulator still keeps sub-cell remainders with their sign, and the sensitivity clamps to 0.05. The composing flag and overlay appear with marked text and disappear on commit or unmark.